Records exported with `tuvactl records --csv` can open in a spreadsheet as live formulas. A station name or message like `=HYPERLINK(...)`, or a list value like `-1+2`, is run instead of shown as text. Text cells that begin with a formula character should appear as the literal text. The JSON output must keep the stored text unchanged.

Today AppendCsv copies a plain-ASCII field straight to the line when it has no comma, quote or line break. Any other field goes through ValidUtf8 and is quoted when it needs it. Nothing looks at the first character. Quoting alone would not help, because spreadsheets still evaluate a quoted cell that starts with `=`. So I want a small check for a leading `=`, `+`, `-`, `@`, tab or CR, and a `'` put in front of such a field, which spreadsheets show as text. The check has to turn off the plain fast path. I apply the prefix to the value after ValidUtf8, so the test is on the text actually written. The existing quoting check then runs on the prefixed field, so a leading CR still gets quoted with the `'` inside the quotes. Only text fields go through AppendCsv; the id and seconds columns are written elsewhere, so negative numbers there are probably untouched, though I should confirm that.

A test should store each leading character as the station and message. It should check the exact CSV cell for each, including the doubled quotes in the HYPERLINK case and the quoted CR case. It should check that `a=b` stays bare, and that the JSON station equals the original text.